Today a table is set up one at a time. If it already exists, nothing about it is touched. So a database made before an index was added, or before an index was made unique, never gets that index or that uniqueness. Identity keys such as a holiday day or a group name can then be stored twice.

Setting up tables should work in one transaction for several tables. Existing tables should get the indexes they lack, and indexes defined as unique should be made unique. If stored rows already hold a duplicate key, the setup should refuse with a clear error that names the table and the key, and leave nothing changed.

At present createTable takes one TableDef, opens a transaction, takes the Postgres advisory lock and checks tableExists. If the table is there, it commits and returns false. Otherwise it creates the table, its indexes, grants and change counting, then inserts the first rows. Because an existing table is returned early, changes to index definitions never reach older databases. I will replace this with ensureTables, which takes a list of setups (def, rows, columns) and returns a created flag per table. All tables share one transaction and, on Postgres, one schema lock, so a failure in any of them rolls back every one.

The index creation moves into createIndex so that both the create path and the upgrade path use it. upgradeIndexes adds missing indexes and turns non-unique ones into unique ones. Before that, checkKeysUnique looks for a repeated key and throws. Throwing inside the transaction leaves nothing changed. TDatabase::EnsureTable becomes a wrapper around a new EnsureTables. Tests should cover identity keys refused on the second insert, an index added to an existing table, and an upgrade over duplicate data that fails and leaves nothing changed.